The power-cut test for the record database only ever models one kind of disk. At a cut, every write that no sync made durable is forgotten, and at most the newest is torn. Real disks with write caches do worse. They may keep some of the unsynced writes and not others, land them out of order, and leave a whole sector of garbage. The thousand-cut sweep should also cover these harsher outcomes, so that we know the file still opens, passes the integrity check and keeps every reported-done status whatever the disk kept.

Today the sweep in the power-cut test runs 1000 trials. Each trial picks a random sync to cut at, tears the last unsynced write on every even trial, and gives the plan a seed. After the cut it checks that every status reported done is present. The one write whose sync was cut may show either its old status or the in-flight one. It also expects more than 700 of the cuts to have landed inside the status writes. The only disk behaviour exercised is "undo everything, maybe tear the newest", because that is all the VFS Plan could express.

The VFS side now gains a Fate on the Plan with three values: UndoAll, KeepSubset and KeepAndTrash. With a non-UndoAll fate, applyCut first undoes as before, then replays a seed-chosen subset of the unsynced changes in shuffled order. KeepAndTrash also fills one sector that some unsynced write touched with random bytes. Tearing now applies only under UndoAll. So the test has to choose a fate per trial.

I cycle through the fates by trial % 4: two slots of UndoAll, one of KeepSubset, one of KeepAndTrash. tearLast is set only when the remainder is 1, so one UndoAll slot stays a clean undo and the other tears. This keeps the original two behaviours in the mix at a quarter each, rather than replacing them. Deriving the fate from the trial number, not from the random stream, leaves the sequence of cutAtSync and seed values drawn from the fixed-seed mt19937 unchanged. The existing coverage of cut positions therefore stays comparable. The trace message now prints the fate index and the seed instead of the torn flag, so a failing trial can be reproduced exactly. The test name should say that the statuses survive whatever the disk kept, not only random syncs.

The checks themselves need no loosening. A kept unsynced write can only be the in-flight status, which is already allowed. A trashed sector that SQLite could not recover from would be exactly the failure we want to see. What the test cannot tell on its own is whether the new fates ever actually kept anything. If the replay silently did nothing, every trial would look like UndoAll and still pass. So I count the trials where the fate is not UndoAll and the in-flight STAN reads back at the in-flight status, and I expect that count to be above zero, with a message saying no fate ever kept an unsynced write. The threshold is deliberately only "greater than zero". With random subsets I cannot claim a tighter bound without measuring.

One thing to look at is the cutsThatLostAWrite > 700 expectation. It depends on where cuts land, not on the fate, so it should still hold. It is also worth confirming that a trashed sector in the journal or WAL cannot make the integrity check fail for legitimate reasons. If it did, that would expose a real durability gap rather than a test problem.